The Linux layer hands out HANDLEs as raw pointers and trusts anything passed back to it. FromHandle and CloseHandle only reject null and INVALID_HANDLE_VALUE, and then read the pointed-to memory as a handle record. A stray pointer, a hand-built record, or a handle that was already closed is dereferenced, written through or deleted a second time. Every HANDLE entry point should refuse a handle this layer did not give out, or has already closed. It should report ERROR_INVALID_HANDLE without reading, writing to or closing whatever the pointer refers to.

Today OpenHandle allocates a Handle and returns it. FromHandle checks only for nullptr and INVALID_HANDLE_VALUE, then casts and reads h->kind. CloseHandle does the same null check, casts, closes handle->fd if it is non-negative and deletes the handle. Nothing remembers which pointers are ours. A second CloseHandle on the same value is therefore a double delete. A forged Handle whose kind field happens to match is written through by WriteFile and has its fd closed.

Validating the contents cannot fix this, for example with a magic field inside Handle, because that still means reading foreign memory. So I keep a registry of live handle addresses, an unordered_set of const void* guarded by a mutex. A HANDLE is dereferenced only after it is found there. Null and INVALID_HANDLE_VALUE are never inserted, so the old explicit checks disappear naturally. OpenHandle inserts after the fd is open. Insertion can throw bad_alloc, so in that case I close the fd, delete the handle and report ERROR_NOT_ENOUGH_MEMORY instead of returning an untracked pointer.

The lock and set are heap-allocated and never freed. The instance marker is probably closed during static destruction, and a destroyed set at that point would break CloseHandle. CloseHandle first looks the handle up without removing it and checks that the kind is File or Mutex, since those are the kinds it may delete. Only then does it remove the entry, close the fd and delete. The mutex case relies on its flock going away with the fd. I remove the entry before closing so a racing lookup cannot find a pointer that is about to be freed. Every other entry point already goes through FromHandle, so it gains the check without changes. Whether any other kind is created outside OpenHandle still needs a look, because such a handle would now be refused everywhere.

The test should build a forged Handle with the File kind around the write end of a pipe. WriteFile on it must fail with ERROR_INVALID_HANDLE and leave written at 0. CloseHandle on it must fail the same way. The pipe fd must still be valid afterwards, and the read end must see EOF with no bytes once the test closes it. A second check opens a real file, closes it once successfully, and expects the second close to return ERROR_INVALID_HANDLE.